Several test files each spell out the same list of terminal types ("xterm-256color", "tmux-256color", "linux"). Some also keep their own copy of a name helper for parameterized tests. The lists can drift apart, so adding or changing a terminal means editing every copy. There should be one shared list of the usual terminals that all these tests iterate over.

In this render test file, FullWidthScrollUsesTheScrollRegion and RandomEditsAlwaysConverge each loop over an inline initializer list of "xterm-256color", "tmux-256color" and "linux". The console screen and console keys tests carry their own kTerms arrays and identical TermName functions. The key sequence tests keep a four-entry kTerms that adds "screen-256color". Nothing ties these together. I'll put the list in a shared TerminalTypes.h that exposes Terms, and make both loops here iterate over it. LOAD_OR_SKIP stays as it is, so a missing terminfo entry still skips instead of failing.

The key tests need screen's entry as well, because its key strings differ. So rather than widen the shared list, I'll build their KeyTerms from Terms[0..2] plus "screen-256color". That keeps the shared list to the usual three. The render tests should still cover the same three terminals.